Brace-initializing the type-building helper structs (members, enumerators, class and struct specs) while naming only some fields draws missing-initializer warnings from the compiler, because some of their fields have no default. That clutters the build and probably blocks builds that treat warnings as errors. Every field should have an explicit default, so partial initialization compiles cleanly and nothing else changes.

In Member, Enumerator, ClassSpec and StructSpec, every scalar field already has a default member initializer (offset = 0, isStatic = false, leaf = TE_CLASS, the TYPE_INDEX fields {}). The std::string and std::vector fields have none: name, storageName, location, name2, bases, members, nestedTypes and offsets. At runtime those fields are already empty by default, so nothing is wrong with the values. The trouble is that when call sites build these structs with braces and leave fields out, the compiler probably counts the fields without an initializer as missing and warns. I will give each of them an explicit {}, so that every field of these four structs carries a default and the warning has nothing to report.

I'm not adding constructors, because those would make the structs non-aggregates and break the brace and designated initialization they are built for. A pragma or a build-wide flag to silence the warning would also hide real omissions elsewhere. Listing every field at each call site would add a lot of noise. A default member initializer keeps the type an aggregate, and an empty {} gives the same value as before, so layout and behaviour stay the same. For a test, I want a build with the missing-field-initializer warning turned on, plus a check that a default-constructed ClassSpec still has empty names and vectors, byteSize 0 and leaf equal to TE_CLASS.